The portable trig code (Sin, Cos, Atan2) and its tests do not build on toolchains without C++20's <bit> header and std::bit_cast. We want them to compile on those older compilers and standard libraries too, with results unchanged: the same signed-zero handling and the same one-ulp agreement with the C library. The compile-time tables are also costly to build: the atan table's series always runs a fixed 120 steps and divides by full double-double values even when the divisor is a plain double. That work should shrink without losing table precision.

Today Atan2 decides the sign of its result, and the quadrant when x is negative, through a local SignBit helper. The helper reads the top bit of the double via std::bit_cast to uint64_t. That is the only use of <bit> and <cstdint> in this file. The trig reduction and the test file use bit_cast the same way. Anywhere std::bit_cast is missing, none of this compiles. I want the dependency gone everywhere, not just here.

In this file the simplest fix is std::signbit from <cmath>. It reports the sign bit directly, so it tells -0 from +0 exactly as SignBit did. A -0 x with zero y still gives pi, and a -0 y still gives -0. Atan2 is not constexpr, so it does not matter that std::signbit is not constexpr before C++23. For the reduction code, which needs all 64 bits, I use std::memcpy into a uint64_t. That is the portable, well-defined way to get the bits. The tests get small Bits and FromBits helpers on the same pattern. That keeps EXPECT_SAME_DOUBLE bit-exact and the random-bit sampling in the ulp test unchanged.

While I'm at it, the compile-time tables are doing more work than they need to. SeriesArctangent runs Euler's series a fixed 121 terms. It wraps every divisor as a DoubleDouble with a zero low word and calls the general Divide, which does three-digit long division. The denominator 1 + x*x is an exact double for multiples of 1/64, and 2n and 2n+1 are exact doubles. So MultiplyByDouble and DivideByDouble helpers for a double operand are enough and cheaper: one TwoProduct plus a correction. The other coefficient tables, here and in the sine/cosine code, divide by exact small doubles or factorials, so they switch over as well.

I also stop the series once the term falls below 2^-110 of the running sum, instead of always running 120 steps. For 0 <= x <= 1 each term at least halves, so the loop ends and the dropped tail stays below double-double resolution. At x = 0 both term and sum start at zero, so the comparison fails at once and the result is 0, which is correct. The single-double divide gives a quotient plus a residual divided by b, and I need to check it stays accurate enough that the table entries do not drift in the last double-double bits. I'd rather keep the general Divide for true double-double divisors than drop it.

The tests should pin down signed zeros: Atan2 of ±0 with ±0 and negative x, and infinite pairs giving ±pi/4 and ±3pi/4. The existing one-ulp sweep of Sin, Cos and Atan2 against the C library should still pass unchanged, since it would catch any precision lost by the cheaper table arithmetic. The main check is that everything builds under a standard mode without <bit>.